The language-name lookups are unimplemented on this build. The file holds only a placeholder. As a result, the program cannot turn a language ID into its three-letter abbreviation or readable name, or turn an abbreviation back into an ID. It also cannot work out the user's language from a POSIX locale name. Resource-library selection and language display depend on these answers. They should behave as the program always has: its own abbreviation table, the special English TDD/TTY entry, and fallbacks to US English or to "ERR"/"(error)". Language names should appear in the user's messages locale.

The file is currently a placeholder with nothing behind the declarations in `localize/language_names.h`. Every caller that needs a language abbreviation or name has nothing to call. That probably includes the code that picks a resource library by the abbreviation suffix in its file name. I need to supply the four lookups the header promises. I also need two locale-backed helpers and a way to map a POSIX locale name to a LANGID.

Abbreviation from ID first handles the TDD/TTY ID specially and returns "ENX". Otherwise it asks `windowsAbbreviatedLanguageName` from the abbreviations module. It keeps the first three characters, trims spaces, and falls back to "ERR" when there is no answer. The reverse direction, abbreviation to ID, must not be derived from the locale service. The program has its own table, searched top to bottom, and it disagrees on purpose in places: Hong Kong is "ZHT" (3076). Deriving the mapping would quietly change which ID an abbreviation means. So I keep a fixed array of 44 rows, match exactly (case-sensitive), and return 1033 when nothing matches. Name from abbreviation is simply the ID lookup followed by the name lookup.

For display names I use ICU rather than another hand table, because the names should come out in the user's language. `uloc_getLocaleForLCID` turns the LANGID into a locale. `uloc_getDisplayName` renders it in the locale from `posixMessagesLocale()`, converted with `icuLocaleName`, and defaults to "en" if that conversion fails. The UTF-16 result is converted to UTF-8. I reject IDs that are not positive or that exceed 0xFFFF before calling ICU. I also check every result length against its buffer: locale length at or beyond capacity, a name length clamped to the 256-unit buffer, and a UTF-8 length larger than 1024. Any failure yields nullopt, which the public function turns into "(error)". TDD/TTY never reaches ICU; its name is fixed as "English (TDD/TTY)".

Mapping a locale name to a LANGID has one subtlety. A bare language such as "de" maps through `uloc_getLCID` to the neutral language, which is not what a user with LANG=de means. When `uloc_getCountry` comes back empty, I expand with `uloc_addLikelySubtags` first. Only the low 16 bits of the LCID matter, because the sort ID above them is irrelevant. A zero result, or a name `icuLocaleName` cannot parse, gives 1033. Windows hands a LANGID to 32-bit callers sign-extended, so I return it through `int16_t`. IDs above 0x7FFF therefore come out negative, as existing callers probably expect.

Outside this file, the build needs to link ICU's common library (probably already the case if `posix_locale` uses it). `kTddTtyLanguageID` should be defined in the header, and `icuLocaleName` and `posixMessagesLocale` must exist with the signatures I use. The library-file code that extracts an abbreviation from a file name will feed its result into the abbreviation lookup. That code matches file names without regard to case, while my lookup is exact. This probably needs a look: a library named in lower case may then fall back to US English.

Tests should pin down several things:
- Every table row round-trips abbreviation to ID.
- An unknown or lower-case abbreviation gives 1033.
- "ZHT" gives 3076.
- "ENX" and the TDD ID map to each other and to the fixed name.
- Out-of-range IDs give "(error)", and an unknown ID gives "ERR".
- "de" gives 1031 rather than the neutral ID, and an unparsable locale name gives 1033.
- Under an English messages locale, a display name such as that of 1031 probably reads "German (Germany)".